The asin, acos, atan and atan2 vector kernels are slower than they should be. Their time goes mostly into the polynomial evaluation, where every step has to wait for the result of the step before it. They should get faster without losing any accuracy class: double HA and 50, float HA, 21 and 11. I also want to measure and try these functions alongside the others. That means they should show up in the benchmark with sensible input ranges, and the vm command should accept Asin, Acos, Atan and Atan2, where Atan2 reads pairs a b and prints atan2(a, b).

Today every polynomial in these kernels goes through `horner`. It starts from the top coefficient and, one step at a time, multiplies by z and adds the next lower coefficient. The users are `dasin_poly`, which covers the HA, 50 and fast tables, the float asin tail with `kAsinF21` or `kAsinF11`, the double atan2 tail with `kAtanD`, and the float atan2 with `kAtanF21` or `kAtanF11`. Each step depends on the one before, so the latency grows in step with the degree. These kernels do little else on the critical path, so the chain sets the cost and the number of operations barely matters.

Estrin's scheme fixes the dependency problem. I split the table into a lower half, whose length is a power of two, and the remaining upper half. I evaluate the two halves on their own and join them as low + z^h · high, where I get z^h by repeated squaring. Done recursively, the depth grows with the logarithm of the degree. I'll make it a template over the count, with base cases for one and two coefficients. The split h is the largest power of two strictly below N, capped at 8. A thin wrapper takes the array by reference, so call sites only swap the name from `horner` to `poly`. I'll put a `static_assert` of N ≤ 16 on the wrapper so the recursion stays within a range I can reason about.

I considered two other approaches. One splits the polynomial into even and odd parts, which only halves the chain. The other uses two interleaved Horner chains. Estrin is simple to write with `if constexpr`, and `always_inline` keeps it free of call overhead. The repeated computation of z², z⁴ and z⁸ across recursion levels should be merged by the compiler, but I should check the generated code.

`dsqrt_hi_lo` has a similar chain. Its correction calls `dseries<5>(e)`, probably a five-term Horner-style binomial series for (1 + e)^(-1/2) minus one. I'll write the five coefficients out in a local table: -0.5, 0.375, -0.3125, 0.2734375 and -0.24609375. The comment will note that they match double Sqrt _HA. The correction then becomes e · poly(kSeries, e), so it gets the same shorter chain. I still need to confirm that `dseries` computes exactly that product and that nothing else depends on its form.

Estrin adds terms in a different order from Horner, so results can move by an ulp or so. For the HA and 50 double classes the polynomial is only a tail added to larger terms, and the float classes have looser bounds. I expect the margins to hold, but this has to be checked against the accuracy limits, not assumed. Small arguments matter most: there z^h underflows toward zero, and the answer has to come out as just the constant part. Table lengths that are not powers of two, such as 3, 5 or 9, exercise the uneven split and must give the same polynomial. Odd lengths fall through to the one-coefficient base case.

Outside this file, the benchmark needs Asin and Acos over -1..1 for both precisions. Atan and Atan2 need log-uniform signed inputs from 1e-3 to 1e3, with Atan2 taking both arguments from that range. The vm command table and its help text need entries for the four functions. Tests should pin the ulp error of every class across those ranges, including the endpoints ±1, tiny arguments and both signs. A direct check should compare `poly` against a reference evaluation for each table length in use. A vm run of Atan2 on a few known pairs should confirm the argument order a, b.